Several page tests set up their printer fixtures by hand-writing the printer-list INI text: the [Main] Count line, the [printer_N] sections and the Name, Model, ConnectType and Port keys. This is duplicated across test files and is easy to get wrong, since the count has to match the sections, ConnectType is a bare number, and quoting of Port varies between tests. The wanted outcome is that tests describe the printers they need as structured entries, and shared test support turns them into the list. The network-security form tests should switch to that.

Right now the catalogue test builds a QByteArray by concatenation. It adds a Count equal to c_iModelCount, then one section per catalogue model with Name=P<i>, ConnectType=1 and a quoted usb://Zorvex/<model>?serial=S<i> port, and passes the result to testsupport::writePrinterList. The selection test writes a one-entry list by hand for a network printer with ConnectType=2 and Port=127.0.0.1. It then writes an empty list with Count=0. Each test repeats the file format, and nothing keeps Count in step with the sections. The other page tests copy the same pattern.

I want to pass writePrinterList a QList<stPrinterInfo>, built with small helpers that probably live in a shared printers support header: usbPrinter(name, model, port) and netPrinter(name, model, address). The helpers then own the encoding of the connect type and the serialisation, and the count comes from the list length. An alternative would be a string-templating helper that still returns INI text. That keeps the format in every test, so I am not taking it. For the watermark tests, which keep raw bytes, a printerListIni helper can return the text from the same entries.

Some details need care. The catalogue loop leaves the model empty on purpose, because model detection comes from the port, so usbPrinter has to accept an empty QString model. The strModel field is a C string and needs converting with fromLatin1 before it goes into the port. The old fixture quoted Port and the selection fixture did not, so the serializer's output has to read back the same either way. An empty QList must still produce a valid list with a count of zero. The test expectations stay the same, so I expect the same refusals and the same message-box texts as before.